The tally file's name is assembled at runtime from the app name passed into the tally window. Callers have to thread that name through even though the file is always velnorsolotally.tld. The filename should be fixed in one place, so callers cannot produce a different file by passing a different name.

Right now the Ttallylist constructor takes a QString appname. It builds path_ as program_dir joined with appname.toStdString() plus "tally.tld". The main program passes main_window.appname(), and the test passes "velnorsolo". That means the on-disk name depends on whatever string the caller supplies, even though the test's file() helper already expects velnorsolotally.tld. I'll drop the parameter and take the name from a constant in core/wire.h, wire::kTallyFile, so the tally window and anything else that names the file share one definition. I prefer that over keeping the parameter with a default, because a default would still let a caller override the name and produce a divergent file.

The other changes follow from this. The header declaration loses appname. The main program's construction of Ttallylist and the test's open() no longer pass it. Thighscore also stops taking the app name in main, and that probably needs a matching look on its side. The test should check that opening the window in a folder reads and writes exactly velnorsolotally.tld, which its file() helper already pins down.